The level rules object still depends on the screens layer. It is built with the application pointer, keeps a borrowed pointer to the level's image set, reads picture dimensions itself, and draws itself. Rules should know nothing about images, drawing or the app. The boards should own the drawing and hand the rules only the numbers they measure with, so the rules stay testable on their own and the layering is clean.

Today PlayField takes a GameApp pointer in its constructor. SetImages(GameImages*) stores the set, and for each fruit kind 1..kFruitKinds it asks PlayFieldPictures for the anim sheet and tree picture to fill mPictureSizes. It starts the ambient animation when mAmbient is non-null. That forces the rules file to include Image, GameImages and PlayFieldPictures. The header also carries drawing entry points such as DrawAll, which PlayBoard calls. The rules only need three things: the sheet widths and heights, the tree widths, and whether an ambient picture exists. So SetImages should take a PictureSizes and a bool, and the pointer, GetImages and the separate SetPictureSizes go away. I keep the measuring in the screens layer, in PlayFieldPictures, as a helper that fills the field from a GameImages. Drawing moves to a view class the board owns, which references the field and holds the image set.

Edge cases: when the scenery fails to load, SetImages is never called, so the default sizes stay in place, as before. A null image set no longer exists as a case. The ambient start still uses GetStage(mSurvival, mLevel). I also replace the literal 2 in the sky loop with a named count, since the view will probably need it. PlayBoard drops mField(app), calls the helper, and hands the images to its view. The load-level test should now check that the view holds the board's images before loading finishes. Any other callers of PlayField(app) or its draw methods, tests included, still need a look.